Searching diary, items, contacts and memo text for a keyword is slow on large Chinese data, such as a century of diary entries. Any keyword should stay well within the benchmark goal, a median of at most 50 ms on the century, and search time should grow no faster than the data does.

In findBytes, when no prebuilt searcher is passed, the function falls back to std::string_view::find. That call scans for the needle's first byte and then compares the rest at each stop. In UTF-8 Chinese text only a few distinct lead bytes occur, so the first byte of the keyword turns up at nearly every character, and the scan stops and compares almost everywhere. I am replacing that fallback with ::memmem, which matches on pairs of bytes and so passes over most false starts. It needs <cstring>. The search starts at text.data() + from, with length text.size() - from. A null result means no hit and leaves hit as npos. Otherwise I turn the pointer back into an offset from text.data(). The startsCharacter check after it still throws out matches that land inside a character. The branch that uses the Boyer-Moore searcher is left alone.

Other parts move with this. The caller tests a string field where it lies instead of copying its text first. The benchmark's baseline switches to memmem so the comparison is fair. The rare keyword moves to a different day. The tests should pin down that a match starting mid-character is still skipped and the next one found. They should also cover from equal to text.size() and an absent needle, both of which must return npos.